A user can name any file as the reference corpus word list when recomputing collocate associations, including the `.tokens`, `.types` or `.stats` file of a corpus index. None of these holds a word list. Each should be refused like any other file that is not a word list. The recompute should report failure, the collocates already computed should stay exactly as they were, and the document should not count the file as a loaded reference list. The log should say that the file holds no word list, so the user knows why nothing changed.

The reference corpus tests already cover a file that is not a word list. In that case the collocates are left alone, and the relationships flag depends on whether the file existed to be tried. A corpus index is a different case, because its files sit on disk beside real word lists and are easy to pick by mistake. I want a test that pins down what the document does with each of the three index files. I have not yet checked that the loading code turns each one away with the "holds no word list" message rather than partly reading it. If it does not, the loading path needs fixing as well.

The test starts with a good reference list, `ref.lst`, so the `MAN` row has real association values to compare against. Next it builds a real index from the same texts the run used. I do this inside the test with `NewWordList`, `StartAnIndexHandler` in `kIndexCreate` mode, a chosen-files list filled from `c.texts.names`, then `MakeWordlist` with `kListIndexWordlist` and `SaveToFile`. That avoids pulling the index test support into this document test. It means adding the chosen-texts test support and the `wordlist_indexer.h` includes here. Meanwhile, in the index test support, I split the index builder so it can take a chosen-files list directly, and move the concordance-places helper there. I also replace an include in the indexer header with a forward declaration of `TOne_text_stats_rec`.

For each extension, the test points `reference_file` at the index file and checks four things. `REComputeCollocateAssociation` must fail. The `MAN` values must still equal the earlier ones. `LoadedAReferenceCorpusWordlist` must be false for that path. The log must contain the UTF-8 path followed by ": holds no word list". A `SCOPED_TRACE` names the extension, so a failure shows which file broke.

Checking the log means switching logging on. The test saves `global_keeping_log` and the current log filename, points the log at a file in the temporary folder, and restores both at the end so other tests are not affected. One edge case: an `ASSERT` failing inside the loop would skip that restore. I only use `EXPECT`s inside the loop so this cannot happen, and the earlier `ASSERT`s all run before logging is changed.